Exporting a large set of small notes is slower than it should be. Every file is looked at before it is opened, even files that came from a directory listing that already said they were regular files. For these, that first look is wasted work on each file. The export should read listed files without that redundant step. Files named directly, such as links or anything else, should still be read as carefully as they are today. Failures must be reported exactly as now: a FIFO, an oversized file or a missing file gives the same error whichever way the file was reached.

Right now readAndParse and readLeniently both reach for TextFileReader::shared() directly, and exportNote and exportNotesLenient just wrap them. That means the export layer has no way to read a listed file any differently from a file named on the command line. The exporter knows which inputs came from a listing (ExportInput::listedFile), but that knowledge stops at its own boundary. The reader for listed files opens at once, and it exists in the text file reader. Nothing here can use it.

I'll pass a const TextFileReader reference down through exportNote and exportNotesLenient into readAndParse and readLeniently. That reference replaces the hardwired shared() calls for ParseNoteFile and ReadAllBytes. I prefer this to a bool "listed" flag. A reader object already carries both its opening mode and its size cap, so the caller decides once and this file stays ignorant of how opening works. In the header, the new parameter defaults to TextFileReader::shared(), so every other caller keeps today's behaviour unchanged. The header then has to include textfilereader.h. The out-of-memory paths still build their failure from the static TextFileReader::outOfMemory(), so those don't depend on which reader was passed in. The exporter's format picks sharedForListedFiles() or shared() from input.listedFile and passes it down.

The edge cases live in the reader rather than here. A listed entry may have become a FIFO or a link by the time it is read. The reader tests should pin down that both opening modes raise the same error numbers for every failure case, for both ReadAllText and ReadAllBytes. They should also check that no file descriptor is left open afterwards, and that a link to a regular file still reads correctly through the listed reader. For this file, a test that exportNote uses the reader it is given, rather than the shared one, would be worth adding.